The progress bar has no way to size itself to its caption. Today its width is whatever the caller sets, so a long caption in a large font gets clipped. Scripts expect AutoSize: the bar sizes itself to the caption in its own font, never narrower than MinWidth. While AutoSize is on, setting Width should raise error 425, "Invalid object use", and leave the width as it was. Percent should stay as the last Value set it when only Min or Max changes. Scripts also need a way to check a colour value: an RGB or known system colour is returned, anything else gives -1.

Right now ProgressPainter::refresh takes its width straight from m_width, and draw falls back to m_width when it is given -1. Nothing looks at the caption to decide how wide the bar is. The out-of-line setters for height, text, show-percentage, min and max each store their value and refresh only when something changed or nothing has been rendered yet. setWidth stores the value and refreshes every time. So a caption that is wider than the bar simply gets cut off.

For auto-size I measure in refresh, because every setter that can change the caption already ends there. I'll set m_width to QFontMetrics(m_font).horizontalAdvance(caption) + 4. I use m_font and not the application font because the caption is drawn in the bar's own font, and a measurement in any other font would not match what is painted. MinWidth only applies while m_autoSize is on. I'll add drawingWidth(), which returns max(m_width, m_minWidth) under auto-size and plain m_width otherwise, and use it both in refresh and in draw's -1 default. I keep the minimum out of m_width itself, so width() still reports the measured caption width. setMinWidth skips work when the value is unchanged and the bar is already rendered. It refreshes only under auto-size, because the minimum has no effect otherwise.

setWidth under auto-size has to throw NumberedError with kErrInvalidObjectUse (425), kProgramFileName and "Invalid object use". It must throw before it assigns anything, so the width stays as measured.

I'll move the simple setters out of this file. The tests still call setText, setShowPercentage, setMin and setMax, so those have to live somewhere else, probably the header. That also has to include the percent handling: Min and Max alone must no longer move Percent away from what the last Value gave. That part still needs a careful look, since the old setMin and setMax each refreshed.

translateColor is static. A value with the high bit set is a system colour. Anything whose low 31 bits go past index 30 (the menu bar) gives -1. A valid one is resolved and stored again through storedColorToQColor and qColorToStoredColor. A plain value with any bits in the top byte is not a colour and gives -1. Otherwise the value comes back unchanged.

The tests should pin several things. Under auto-size, width() equals the measured width in a 30-pixel font. setWidth(10) raises 425 and leaves the width alone. A one-letter caption with MinWidth 60 draws its frame at column 59, and column 60 is untouched background. Percent survives later Min and Max changes. The colour boundaries are 0x8000001E valid, 0x8000001F invalid, 0x8000010F invalid, 0x01000000 invalid, and 0xB56A6A unchanged.